In GisValueStore, setString and setDate repeat the same logic almost line for line: assign in place when the slot already holds that kind, otherwise allocate a new object, clear the slot and store it. Keeping two copies invites them to drift. I want one shared routine for both, with the same behaviour as today.

Today setString and setDate each check whether kinds()[i] already matches. If it does, they overwrite the existing heap object through the payload pointer (s or t). If not, they allocate a copy of the value first, then call clearAt(i), then write the pointer and the kind. That order matters. The new object is built before the old slot is cleared, so a failed allocation leaves the slot as it was. It also avoids a dangling source if v aliases the old payload. Only the payload member, the kind and the type differ between the two.

I'll add a private member template over the value type, taking the Kind and a pointer-to-member into Payload as arguments. It will keep exactly that allocate-then-clear order, and both setters will forward to it. A plain template over T alone can't choose the union member, so the member pointer is the natural parameter. The declaration goes in the header beside setDate, and the definition stays in the .cpp. That is fine because it is only instantiated there. Tests should check three things: overwriting a string with a string, replacing a date with a string and back, and self-assignment from a value read out of the same slot.